Every entry point that opens the show repeats the same steps by hand: load the package, initialise SDL video, open the display and attach the frame. Each step reports its own errors, and the callers reach into SDL surfaces to do it. The browser still entry should open the show and its display the same way the other tools do. It should report any failure from that one path as a warning.

Today kvl_still loads the package with show_load into a std::string error and calls SDL_Init and open_display itself. It then calls show_attach_frame, and each of the three failures gets its own platform_warning. That ties this file to SDL and to the old driver headers (clock, display, pass_run). It also duplicates a sequence that kvl-play and the tests repeat. The show layer is moving to show_open and show_open_display, which take settings and fill a ShowError. So the still entry becomes a ShowSettings with package set to package_path, then show_open followed by show_open_display with default DisplaySettings. The two calls short-circuit, and a single warning is raised from error.message. The includes move to display/display.h and the show/ headers. The cmath, string and SDL includes go, since nothing here uses them any longer.

One thing to check is that package_path stays valid while the settings refer to it; it is the caller's string, so it probably does. Another is whether the display backend in the browser still initialises SDL video inside show_open_display. The headless tests use the memory display and show_close; the still path should keep producing the same frame as a live pass at the same moment.